The gadget window's caption is rewritten every time a new sample arrives, for example "Average CPU Usage: 42% (4 processors)". Each change in text length makes the window lay itself out again, even though the caption is already as wide as the window and is simply clipped when the text is too long. This wastes work on every tick. A new caption text should only repaint the caption. It should look exactly like the plain label does now. A change of font should still give the caption the room it needs.

Right now TForm2 builds Label1 as a plain QLabel. It is centred and sits in a QVBoxLayout with 3 pixels of margin on every side, and a comment there already says the caption never widens the window. But a plain QLabel recomputes its size hint when the text changes. When the hint moves, it calls updateGeometry, which probably posts a LayoutRequest to the form on every sample, and nothing about the layout actually changes. Adjusting the size policy would not stop this, because the request is still sent. So I plan to give Label1 its own type, CaptionLabel, declared in gadget/captionlabel.h. The header can then drop its forward declaration of QLabel, and the source file can drop the include.

CaptionLabel has to keep the interface the form and the tests already use: setText, text, setAlignment, font and sizeHint. It must paint like a plain-text QLabel with the same font, palette and autofilled background. A new text should only schedule a repaint and leave the geometry alone. A new font, however, changes the line height, so setFont still has to ask the layout for room.

The test should set a realistic caption and process events. It then grabs Label1 and compares the image pixel for pixel against a centred QLabel that has the same font and palette, is autofilled, and is resized to the same geometry. It also checks that both have the same sizeHint height. Next, an event filter on m_form counts LayoutRequest events while the text changes to one of a different length. The count must be zero, the geometry must be unchanged, and text() must return the new string. Finally, tripling the point size must make the label taller.